The writer's output currently goes straight to the output file as it is produced. If a class fails partway, such as an operation with an empty name, the file is left holding a half-written chunk. We want each class composed as text in memory first and laid out as chunk text afterwards. Then a failure never leaves partial output, and the writer's tests can check composed text without making temporary files.

Today the test helpers Captured and CapturedError create a fresh output file in a temp dir with CreateOutFile. They run the writing, close the file with CloseOutFile, and read the bytes back. CapturedError returns the error message together with whatever was written before the throw. The methods test's EmptyNamesStopTheStub even documents that the stub is written up to the failing name, header included. That partial output is the problem. The writer is moving to composing into a string (ComposeInto / StopComposing) and to per-class ClassText and MethodText structures laid out by AppendChunkText and AppendChunkMethod. Once that holds, there are no partially written bytes worth asserting on.

So Captured composes into a local string, stops composing, and passes the result through AppendChunkText. That way tests still compare the chunk-file layout, line endings included. CapturedError becomes ErrorOf and returns only the message, still "no error" when nothing throws. StopComposing must run after the catch so that no later write lands in a dead string. Every caller of CapturedError has to switch to ErrorOf and drop its expectations about written bytes. The methods tests replace InGroup with a helper that composes into a ClassText and lays out each method for class C. Tests should pin down that the layout matches what the file used to get and that errors still surface with their messages.